Waiting several milliseconds on the steady-clock pacer is done one millisecond at a time, each with its own sleep, wake-up and spin, and each starting only after the previous one returns. A multi-millisecond wait therefore stretches by every step's overshoot. It should run to a single deadline, while staying no shorter than asked.

Today the multi-millisecond wait is a free function taking a Pacer and calling WaitOneMillisecond in a loop. For SteadyClockPacer every call computes a fresh deadline from Clock::now(), asks margin_ for the next margin, sleeps until shortly before the deadline and spins the rest. So a five-millisecond wait is five separate deadlines, and the time spent past each deadline before the next one starts adds up. I want the wait to become a member of Pacer whose default keeps the same loop, so other pacers behave exactly as before. SteadyClockPacer overrides it with one deadline of the full length, one margin lookup and one spin, and its WaitOneMillisecond delegates with a count of one. That member needs to be virtual in the header. Callers of the free form probably exist and each needs to move to the member call. A count of zero gives a deadline that has already passed, so the spin exits at once.

The real-clock test should pin the lower bound for both paths. I interleave a five-millisecond wait every tenth iteration and track the shortest single wait and the shortest five-millisecond wait separately in microseconds. I expect at least 1000 and at least 5000, so one long deadline is never cut short by the sleep-margin logic.